Screen reader users get almost nothing from the copy progress dialog. Its window title is set to a single space, so it is announced with no name. The progress bar has no name either. When a copy finishes well the dialog just disappears, and nobody who cannot see the screen learns that it ended. The dialog should be named by its title when it has one and by its opening text while the title is blank. The bar should be named as copy progress. A successful copy should be announced as finished in the window the dialog came from, so the announcement outlives the dialog.

Right now ProgressDialog sets its window title to " " in the constructor and never gives itself an accessible name, so assistive tools see a nameless dialog. The heading label that says the transfer is in progress is a local in buildWidgetTree. That means nothing later can read its text, so I'll keep it as a member, m_label. The ProgressBar2 has images and a value but no accessible name. close_dialog(bool succeeded) only sets closeAllowed and calls close(), and nothing is spoken at the end.

To name the dialog I'll add a small nameForScreenReaders helper. It trims the window title and uses that if it isn't empty. Otherwise it falls back to the first line of the label's text, since the label might hold a second line that would be noisy to read out. Callers may set a real title later, like "Copying 3 pictures…". So rather than asking every caller to set the name too, I'll override changeEvent and call the helper again on QEvent::WindowTitleChange, after passing the event on to QDialog. The constructor calls it once after setWindowTitle. That first call is the blank-title case, and it only works because buildWidgetTree has already created m_label by then.

For the end of a copy, announcing from the dialog itself is risky because it closes straight away. So the announcement goes through Announcer::announce on parentWidget(), which stays on screen. I'll announce only when succeeded is true. Cancelling or a failed copy is already obvious or reported elsewhere. The bar gets its name from the translated IDS_COPY_PROGRESS, and the finished message uses IDS_COPY_FINISHED. Both strings need translations. The header needs the new member, the changeEvent override and the helper, and its class comment should now describe the announcement and the naming rule.

The test should check four things. With a blank title, the accessible name is the label's first line. After setWindowTitle the name follows the title. The bar's accessible name is "Copy progress". Calling close_dialog(true) on a dialog with a parent leaves an announcer child in the parent, with the text "Copy finished" and the Notification role. While I'm in that test I'll also pin down keyboard use: Escape closes the dialog at once, and Cancel gets focus and responds to Space.